When a download stalls because a web seed or peer keeps failing, for example because the seed's port refuses connections, the launcher only sees that nothing arrives. The reason is lost, or at best it sits in the log among connection noise. The net status reported to the launcher and to scripts should carry the last reason a source gave, in the form "<web seed URL or peer address>: <reason>". It should stay empty until some source fails. A web seed should be named by its URL and not by a bare address, so users can tell which source is at fault.

Right now processAlerts logs every alert copy whose progress flag is unset, and handleAlert ignores url_seed_alert, peer_error_alert and peer_disconnected_alert. The alert copy keeps no source or reason for these, and VydNetStatus has no field for one. A launcher that polls the net status cannot say why nothing arrives. To get the reasons at all, the session has to ask for the connect category. On its own, that would flood the log with connections coming and going. So I am widening the copy's "progress" flag into "quiet", which covers the progress categories and connect. The router checks the same set for its non-torrent alerts.

In handleAlert, the three source alerts write into netStatus.sourceError under netMutex. They use vyd_copy_text_field so that a long reason is cut to fit the fixed buffer. A url_seed_alert already carries the seed's URL, and it has no port. The peer alerts carry only an endpoint, and for a web seed connection that endpoint would read as a bare "127.0.0.1:port". When a port is present, I look through the torrent's url_seeds() for one whose host and port match. The port defaults to 443 for https and 80 otherwise. If one matches, I report that URL; if none does, the address with ":port" stays. A copy with an empty source means a peer_disconnected_alert without an error, so I return early. Disconnects that carry no error never clear an earlier reason. The handle may also be invalid, in which case there is nothing to match against.

Outside this file, the script callee takes the field as source_error, next to a new rest_bytes. A test needs a refusing port: bind a loopback socket and never call listen, then add it as an HTTP seed. The test should check that the reported reason starts with the seed's exact URL and contains ": Connection refused", and that the download does not report done.